Decoding a block of device parameters into the local device copy writes a stream of developer debug lines: the RS-485 and CAN communication settings, the input function codes, the comparator values, and the analog type and link values. Nobody reads this output in normal use. It clutters whatever console or log the program writes to and hides messages that matter. The decoder should fill the device copy exactly as it does now and print nothing. This cleanup goes along with removing similar leftover debug prints elsewhere in the program.

Today, `decodeComPara` copies the serial and CAN words into `deviceCopy` and then prints ten labelled values with `qDebug()`, plus a dashed separator. In `decodeGroup`, group 16 fills `deviceCopy.inputs` and then prints six of them under a `gsrtAppliPara` label. Group 50 prints two comparator values inside its outer loop for every one of the six comparator sets. The analog groups print the type and link values of three channels whenever group 57 is decoded. None of this output feeds back into the data. It is left-over tracing, and it fires on every read of those groups.

I am deleting these prints outright. A logging category or a debug flag would let them be switched on, and that is the other path the code suggests. I think it buys nothing here, because the labels use names from the device firmware rather than anything the program exposes. One of them also looks wrong: it prints `can[5]` under a relay-switch label, while the neighbouring lines print `can[1]` through `can[4]`. Keeping a misleading trace behind a switch is worse than having none. Once the prints are gone, nothing in the file uses `QDebug`, so the include goes as well.

The deletions reshape some code, and I have to keep the decoding itself the same. In case 16 the braces existed only to scope the `in` pointer used for printing. Without that pointer the case can go back to a plain statement list ending in `break`. In case 50 the outer `for` over `j` had braces only because it held the inner loop plus two prints. Without the prints the body is a single nested `for`, so the braces can go, but the indexing `b.w(16 * j + 2 * i)` must stay exactly as it is. In the analog case, the `if (group == 57)` block held nothing but output and goes whole. The assignments to `analogType[k]` and `analogLink[k]` stay.

The other files get the same cleanup: the page-entry and combo-activation prints in the data transfer and test/maintain pages go too. I should check for any remaining `QDebug` includes that are now unused, and confirm that no code depended on these lines appearing in its output.

A test should decode known register blocks for the communication group, group 16, group 50 and groups 54 to 57. It should then assert that `deviceCopy` holds the same serial, CAN, input, comparator and analog values as before. A message handler installed during the decode can also confirm that nothing is emitted.